The test module fixture can only load workers from the sample plug-in directory. Tests for the new server-book entry flow need test-only publishing workers, such as ones with specific supported services. The fixture should be able to load a worker from either the sample directory or the test-fixture plug-in directory.

Today ModuleFixture copies Kelvo.so and each requested worker from KELVO_PLUGIN_DIR into a fresh temporary directory. It then opens the host with CPluginHost::Open. Any file that is not a sample worker makes QFile::copy fail, so the QVERIFY2 aborts. The new entry dialog lists PLUGINTYPE_PUBWORKER plug-ins and compares the selected worker's GetSupportedService against the parsed URL. Testing that probably needs purpose-built workers that should not ship as samples.

I will keep the single workers list and pick each file's source at copy time. If the file exists under KELVO_PLUGIN_DIR, I copy from there. Otherwise I fall back to KELVO_TEST_PLUGIN_DIR. Samples keep priority, so existing tests behave as before. A name missing from both places still fails the copy and the check. I prefer this to a second constructor parameter, because callers stay unchanged. KELVO_TEST_PLUGIN_DIR still has to be defined in the test build, and the fixture workers have to be built into it. A test should confirm that a test-only worker loads through the fixture.